The end-to-end tests for the setup program each carry their own copies of file helpers and medium layout code. None of them can build a medium from the sample installation the build places beside the test program, together with the editor. Tests need a shared way to lay out that sample medium. This lets them run the real demo installation without duplicating code.

Today the shared test header offers CreateMedium, which makes a fresh medium folder and copies SETUP.EXE from ProgramFolder() with an inline CopyFileA. It then writes SETUP.INF from the given script. Test files such as the background and install tests still define their own ProgramDirectory, RemoveTree and WriteBytes, and the background test has its own Medium struct. The install test still needs a medium holding the demo-medium folder and Quillor.exe, and nothing shared builds that.

I'll declare three helpers in the header. CopyProgramToMedium copies one named file from beside the program, and CreateMedium reuses it for SETUP.EXE. CopyTree copies a directory recursively into an existing folder. It creates subfolders as it goes, keeps going after a failure, and reports -1 at the end. It also returns -1 when the source cannot be listed. CreateSampleMedium calls CreateMedium with an empty script, then copies demo-medium over it so the sample's own SETUP.INF replaces the empty one, and adds Quillor.exe. The test files then drop their local copies and include the shared header. A test should check that the sample medium ends up with the demo's SETUP.INF and not the empty one.